The quoting that `file_open` applies to an item's file path before launching a program is private to the system code and has no test. It should be shared with the Windows command-line splitter and checked against it, so that paths containing blanks, tabs, quotes or trailing backslashes reliably come back as one argument.

Today `clsSystem::file_open` builds its parameter string with a file-local `quotedArgument` helper in an anonymous namespace. It leaves plain arguments bare, wraps anything empty or containing a blank, tab or quote in quotes, doubles the backslashes that come before a quote and escapes the quote, and doubles trailing backslashes before the closing quote. Nothing checks that this matches `WinCommandLine::split`, which already follows the runtime's rules for 2n and 2n+1 backslashes. Because the helper is hidden, it can't be tested.

I'll move the same logic unchanged into `WinCommandLine::quote`, next to `split`, and have `file_open` call it. A round-trip test should wrap each quoted argument between "-p" and "last" and expect split to return exactly three pieces. The cases that matter are an empty string, a tab, embedded quotes, a path ending in a backslash, a double trailing backslash, an escaped quote, and shell-like text. The test should also confirm that a plain word is left unquoted.